When the user quits while Page Setup or Print is waiting for a slow print server, the wait ends, but the application then says "Désolé, pas d'accès à une imprimante" before it can go on to close. It may even go on to show the print dialog. A quit asked during that wait should end the command silently, with no message and no dialog, so that the close handling, such as the save question, comes straight after.

Today both PrinterSetUp and DoPrint wait a bounded time for the print server, up to kPrintServerWaitMs, and then ask PrintServerSnapshot for what it says. If nothing comes back, they call showNoPrinter. PrinterSetUp also marks m_printServerSilent and throws an IOException. The close code now abandons every nested wait when a close is put off. So a quit ends the wait early, and that looks just like a silent server, and the user sees the no-printer box. There is also a chance the snapshot still arrives, and then DoPrint would go on to show the print dialog when it should not.

I mean to check App's QuitAsked in this file. The silence of the server cannot tell me whether the wait was cut short. QuitAsked can, and the speech path elsewhere uses the same test. In both commands I treat a quit like no answer: the code takes the same early way out, not the dialog, so nothing shows between the quit and the close handling. Then showNoPrinter itself returns without a box when a quit is asked. That covers every caller in one place, including the early return in DoPrint when awaiting fails. PrinterSetUp still sets m_printServerSilent and throws, so its callers unwind as before. The one case to probably look at is the flag: it still gets set even though the server may well be alive. If the save question is cancelled, the app waits for servers again, but the flag stays true.

A test should quit during each wait and then check that no message box and no print dialog show. It should also check that a server that truly stays silent, with no quit, still gives the message.